When a printed line is wider than the page's columns, it is not broken into rows that fit, so long lines do not print properly. Long lines should wrap into rows no wider than the page, with continuation rows indented. Double-byte characters must never be split across rows, and embedded line feeds must be respected.

Today `printed_line` only cuts an item at its first CR. For non-first items it drops the leading byte. Nothing in this file fits a line to the page's column count. So I want a helper that turns one printed line into a list of rows. Its inputs are a column limit and an indent for continuation rows. I count bytes as columns because the print font draws full-width characters two half-widths wide, so a Shift JIS byte length is the display width. I step with `char_length` from the sjis header so a cut never lands between a lead byte and its trail byte.

There are several edge cases. A `\n` starts a new row padded with spaces to the current column, so the text continues underneath. If that column has already reached the limit, the padding is only as wide as the indent. A `columns` of zero or less means no wrapping at all. A row holding nothing but the indent always takes the next character, even if it overflows, so the loop never makes endless empty rows. The callers that print still need to be moved onto this helper. Tests should pin down:
- a wrap exactly at the limit
- a double-byte character that straddles the limit moving whole to the next row
- line-feed padding both below and at the limit
- the no-wrap case
- a character wider than the room left after the indent